The deadline search window has no test showing that it copes with an archive the user may read but not change. That covers an archive file of mode 444, and also such a file inside a read-only folder. Searching only reads, so in both cases the window should search the whole archive, list every match in order and raise no message. Double-clicking a line should still load that card into the editor. We want this pinned down next to the existing unreadable-archive test, so read-only setups keep working.

Today the search window tests cover an unreadable archive. There, pressing Cerca leaves panAvvio and lblAttendere visible and panContainer hidden, and exactly one plain message, MsgArchivioInaccessibile, is shown. Nothing covers the case where the archive can be read but not written. The other window tests are gaining the same read-only cases, and elsewhere ArchiveFile now takes an explicit ArchiveAccess::ReadWrite where a test writes. So opening the archive probably now states its access, and a read-only search path has to be proven end to end rather than assumed.

I want the new test to be data-driven over two restrictions, read-only file and read-only file plus folder, through the shared file_permissions helper that the sibling tests use. The folder case matters separately: anything that tries to create or reopen a file beside the archive would fail there even when the file itself opens for reading. The test sets lblMemory to "scadenze", types "a" into txtTipologia and presses Cerca. It then checks that the listed cards are 2, 1, 3, which shows the search reached the end instead of stopping early. Finally it selects row 1, double-clicks it, and checks that the editor received exactly card 1 and that no message was shown.

After pressCerca I let the event loop run before asserting. The window may post its results or its message instead of producing them synchronously. Checking right away could then pass or fail on timing rather than on behaviour. For the same reason I add a processEvents call in the existing unreadable-archive test. Its visibility checks should hold after pending work is handled, not only in the instant after the click.

I should confirm that the fixture's archive really yields those three cards in that order for tipologia "a". I also need to check that the restriction object restores the permissions on destruction, so cleanup of the temporary directory still works.